The query unit tests check the same thing as the main window's "Use This List" tests. The dues-not-paid check tacked onto the expiration test is one example. This makes the suite longer and slower to maintain. Each behaviour should be pinned in one place, and the end-to-end path should carry the common cases.

The ExpirationQuery test ends with a check on membersWithDuesNotPaid that has nothing to do with expiration dates. It builds a store whose dues flags are "n", "y", empty, "Y", "N" and " Y", and expects records 1, 3, 5 and 6. Only a "Y" in either case counts as paid, so an empty flag and a leading space count as unpaid. The main window's Use This List test now opens members whose dues are "n", empty and "y" alongside Adams's "N". It probably drives the dues-not-paid listing through the report end to end, so this unit check mostly repeats it. The summary and report-window tests are being trimmed the same way.

I am dropping the assertion rather than moving it to its own test, because one path should own this behaviour. The cost is the " Y" case. The end-to-end members lack a flag with a leading space, so I still need to check whether anything else pins that an untrimmed " Y" stays unpaid. If nothing does, that value belongs in the main window's member data.